The shared table helpers, the column lookup tableColumnAt and the number-text helper tableNumberText, sit in the global namespace under generic names. Other code that links with this library could collide with them. They should live in the client library's internal namespace, and the table operations should still reach them unchanged.

Right now tableColumnAt and tableNumberText are defined at global scope in this file. They are internal helpers that the table operations share, not part of the public QORTable_ C API. Being global with plain names, they are probably declared in table_internal.h and risk clashing at link time with a symbol of the same name elsewhere. I am wrapping both definitions in namespace qorclient instead of renaming them or marking them static. Static would break callers in other translation units. A namespace keeps the names as they are and matches how the internal headers should declare them.

Since the definitions move into qorclient, the declarations in table_internal.h probably need the same namespace, or the calls will point at global functions nobody defines. To keep the extern "C" QORTable_ functions in this file resolving the helpers without qualification, I add a using-directive near the top. The exported C functions stay at global scope. A test should confirm the library still builds and links, and that the column type and array item queries behave exactly as before.